While a pupil is mid-session, failures to record results (the spreadsheet can't be prepared or written, the database row can't be added) pop up as raw technical errors in front of the child, with file paths and teacher-level explanations. The child should instead see a short, child-appropriate message saying their results are only partly kept, and the full technical message should be kept for the teacher to read on their next visit.

Today PrepareClasseur, EcritColonneTableur and EcritLigneBase catch ErreurMarivelle and pass its message to the one-argument Messages::erreur (PrepareClasseur first adds a sentence about where results still go), which shows it with the "Marivelle" title in a dialog. These routines run once a pupil is connected, so the child is the one who sees the path and the remark about where results still go. Messages::erreur now takes a second argument, the child's wording. When a recipient is installed for the session, it routes the full text to that recipient, which writes a teacher notice, and shows the child only the second text. With no recipient installed, it shows the full text as before. ConnecteEleve installs that recipient through AvisEnseignant::pendantLaSeance. So all I need to do here is pass a child-facing constant at each call site. I'll use ResultatsEnPartie, presumably defined with the other child texts such as ConnexionImpossible. I keep the sentence about where results are still saved, now assembled as `suite`, because it helps the teacher.

I'm not adding a try/catch or a separate teacher log in this file, since routing belongs to Messages. I still need to check two edge cases. The ClasseurSignale dedupe should still keep repeated column failures from both re-notifying the teacher and re-showing the child message. I also need to check that ResultatsEnPartie is visible from this file's includes. A test should drive a write failure with a recipient installed. It should check that the collected dialog text is the child's wording and that the teacher notice holds the original message plus the suite.